The header comment that describes the benchmark's thread placement has one line that runs far past the width of the lines around it. Two sentences are joined on a single long line. The comment should be rewrapped to the same width as its neighbours so that it reads evenly and diffs cleanly.

In the header comment, the paragraph on placement has one long line. It starts with the note about random interleaving and then runs straight on into the sentence saying that two options of this program fix the placement. After that, the wrap shifts: the following lines break at different points than they would if the paragraph were wrapped consistently. Every other line in the comment stays near a common width, so this one stands out and is awkward to read in an editor or review tool.

I will only refill the text. The words, the --same_core and --split_cores explanations, and the --benchmark_enable_random_interleaving note all stay exactly as they are. The "Two options of this program..." sentence keeps its first word on the line with the interleaving note, and the rest of the paragraph is rewrapped to the width of its neighbours. This touches comments only, so no behaviour, build or test is affected. The one thing to check is that no word is lost or doubled when the lines reflow.